In the criminal case form, the phase date fields do not handle what the date control actually holds. A date left blank, or typed in a form the control allows, can be rejected as invalid or fail when the case is saved. An empty date should be stored as empty, and any date the control accepts should be read correctly. A date that really is invalid should still be reported with its field label.

Today `scriviFase` and `dataNonValida` decide that a date column is empty only when `text().trimmed()` is empty. Otherwise they pass the raw text straight to `core::dataDigitata`. The date control probably leaves more than whitespace in an untouched field, such as mask characters or separators, or accepts input that `dataDigitata` cannot parse as it stands. So a blank date can be flagged as invalid and block the save, and a valid date can throw. I want to use the date-field helpers from `core/model/DateField.h`: `dataVuota` for the emptiness test, and `dataNormalizzata` applied before `dataDigitata`. That way this form reads dates the same way the date control defines them, and I avoid writing a local mask check that could drift from it.

Both functions have to change together. `dataNonValida` is the check that runs before `scriviFase` writes the row. If the two disagree, a date can pass validation and then throw while being written. Tests should pin down three things. A blanked phase date is stored as NULL. A normally typed date is stored. A bad date still comes back as the `invalid_argument` message carrying `etichetta`. Related work elsewhere sets the `cmbFase` text and keeps a stored phase outside 1..5 when the case is saved.